When an estimate is converted from an older style while it is being opened, it comes up marked unmodified. Closing it then drops the conversion without a save prompt. Such an estimate should open as modified. Separately, the "full" messages for the estimate and for one item are defined as duplicate copies in more than one source file, and they should exist once.

OnOpenDocument calls LoadKivContent and then always calls SetModifiedFlag(false). That is right for the recalculation after loading, which produces nothing worth saving. It is wrong when the style conversion rewrote rows, because that change is lost silently. Comparing the rows before and after loading would be expensive and fragile. A simpler approach is a bool member, m_KeisanConverted, on CKivDoc. OnOpenDocument resets it before loading, whatever code performs the conversion sets it whenever it changes rows, and the final SetModifiedFlag uses its value. The conversion code that sets the member still needs finding and updating. The member is reset per open, so a second open of the same document starts clean.

While I'm in the header, I'm also moving kMsgPoolFull and kMsgKoumokuFull into CKivDoc as static constants. Today the item-full text exists as duplicate copies in two anonymous namespaces. With the class constants, CKivView::AddGyou uses CKivDoc::kMsgKoumokuFull and the duplicate goes. Tests should check that opening a file that needs conversion leaves the document modified, and that opening an already-current file leaves it unmodified.